The benchmark programs each carry their own copy of a do-nothing GameHost. The waiting benchmark, the script throughput benchmark and the scene timing benchmark each spell out roughly twenty empty overrides, so every change to GameHost means editing all three copies. The picture and transition tests also each keep their own copy of the picture-capturing host and the error-text helper. The benchmarks and tests should share one definition of each, so adding a hook to the host touches one place.

Right now the waiting benchmark's BenchHost derives straight from GameHost. Only waitForPage, setClickLock, nowMs and waitMs do real work: they pass through to TFormMsgText and RealClock. Everything else is an empty body, or a stub that returns BoxAnswer::Ok or an empty string. SilentHost in the script benchmark and NullHost in the scene benchmark repeat the same empties. The scene benchmark's version also has two extras: an onRepaint callback, and a nowMs backed by a QElapsedTimer started in its constructor.

I'll lift the scene benchmark's NullHost into a shared header and keep those two extras, because the transition measurement depends on them. SilentHost goes away and the script benchmark uses NullHost directly. Its nowMs becomes elapsed time where it used to be 0, which probably doesn't matter for throughput numbers, but I should check. BenchHost can derive from NullHost and override only its four real methods.

One catch: NullHost's repaintPicture fires onRepaint. BenchHost never sets it, so repaints stay inert there. For the shared header to be reached, the benchmark build needs the include path, and that still needs a look.

For the tests, CapturingHost and errorText move into FakeHost. That needs a forward declaration of Game in the header, and Game.h plus Errors.h in the source. No behaviour should change, so the existing picture and transition tests passing, along with the benchmarks compiling and printing their lines, is the check.